Reading a JCAMP spectrum already in nanometres and absorbance still runs the finishing steps over every point, which costs time on large tables. Those points should be accepted as soon as they are known to need nothing more. A point whose x is positive infinity has a "wavelength", so it must not slip through that quicker path.

The order watcher sees every x as the table writes it. It records rises, falls, and whether any point lacks a wavelength. It says nothing about infinities. A +inf x counts as kept, since it has a wavelength above 0, so the watcher cannot tell a finite table from one holding +inf. I want `FinishPoints` to return early for nm absorbance when both axes are finite. The readers already compute every y, so each one can set `ordinatesFinite` as it writes. For x, I let the watcher also note any `x > numeric_limits<float>::max()`. NaN and -inf fail that comparison. They would also not be kept as having a wavelength.

In `FinishPoints`, x counts as finite when something was left out or no infinity was seen. The comment there says left-out points take any infinite x with them. I still need to check that `LeaveOutPointsWithoutWavelength` really drops +inf.

Tests should cover three cases. A finite nm absorbance table takes the quick path. A table with a +inf x, or an overflowing y such as a huge yFactor, does not take it. Fluorescence, transmittance and other units are unaffected.